Two problems come up when a modal dialog closes. First, a termination signal (a request for the program to end) does not close open dialogs. A nested dialog that never times out keeps the game running, so the request should make every open dialog return at once as a quit, and the game should then end. Second, the closing mouse move at the pointer plus (1, 1) can overflow when the pointer sits at the largest coordinate, and it can land off the screen. That move should stay on the screen and should still differ from the pointer's own position.

Right now doModal loops on events->getEvent and only stops on an accepted item, a time-out or a quit event. A termination request never reaches it. Also, once the manager has a termination request, it probably stops delivering events, so a dialog would spin forever. The fix is to check HEventManager::s_isTerminationRequested at the top of each pass and break with kQuit before fetching anything. Putting the check first also covers a request made before the dialog opens: the dialog closes without reading input or moving the clock. Each outer dialog then sees the same flag once its inner doModal returns, so all of them unwind.

The closing pair of moves uses mouse.x + 1 and mouse.y + 1 in plain int32_t. At INT32_MAX that addition overflows, and at the screen edge the point leaves the screen. I could clamp only to the screen, but the device may be null, so the limit has to fall back to INT32_MAX. The sum has to be done in int64_t and then held to 0 .. limit. One case needs care: when holding gives back the pointer's own coordinate (pointer at the last pixel, or at INT32_MAX without a screen), the manager would drop the move as a repeat, so I step to v − 1 instead. Negative pointers hold to 0. The second move stays at the pointer itself. The header comment needs to mention both behaviours.

The tests should cover each coordinate case with and without a screen, the request made before opening, and a request made inside a nested dialog that refuses to time out.